The trace view and the minimizer each build the parenthesised term text for an implicant with their own copy of the same loop. The two copies can drift apart, so a trace step could show a term that differs from what the minimizer outputs. There should be one shared way to render a term.

Today `TermText` is a file-local helper in the minimizer source. `TraceTermText` repeats its loop inline. Both walk the variables from the most significant bit down, skip starred positions, and prefix `op::Not` when the bit disagrees with the target. Each variable is followed by the join operator, and the trailing operator is then overwritten with ')'. The only differences are that the trace version reads a `TracePattern` and picks the target and operator from the `MinimizeKind`. I will move `TermText` into the `minimize_detail` namespace next to `TakeEssentials` and declare it in that header, which now needs `<string>`. The minimizer will pull it in with a using-declaration. `TraceTermText` will just build an `Implicant` from the pattern's value and stars and pass `dnf` plus `op::And` or `op::Or`.

Aggregate-initialising `{pattern.value, pattern.stars}` only works if `Implicant`'s first two members are value and stars in that order. I still need to check that. An all-star pattern leaves the text as "(" with nothing after it, so `back()` turns it into ")". That is old behaviour on both paths, and I leave it alone. Tests should pin down that trace text and minimizer text stay identical for both DNF and CNF, including negation placement.